Closing a document tab while one of its pages is rendering can freeze the whole window. When the page content ignores the abort request, closing waits until the render runs to the end, and that can take a long time. Closing should return after a short bounded wait. The render that is still running should be allowed to finish in the background. Its result must never reach the closed document, and the document's engine should be freed once that render ends. A callback request must be answered exactly once.

Today `CancelModel` removes the model's queued requests. It then loops while `current_` still belongs to the model: it sets `abort`, fires the abort cookie and waits on `currentCv_` in steps of 50 ms. Nothing bounds that loop, so an engine that ignores the abort keeps the window thread blocked for the whole render. `RenderCurrent` also reads the model while it runs, through `IsNearVisible`, `IsClosing` and `engine()`. The engine is a `unique_ptr` owned by the model, which is why the render can never outlive the model.

My plan is to give the wait a deadline, `cancelWaitMs` in the config, with a test override. When the deadline passes, the loop moves the pending `done` into `dropped` so it still gets answered with a null result, clears `current_->model`, and leaves the render to finish. Simply detaching like that would leave a dangling model and engine, so several other pieces have to change as well. The engine becomes `shared_ptr`, exposed through `sharedEngine()`. `TakeNextRequest` snapshots the engine and the scrolled-away, closing and callback flags while it holds the lock; at that point the model is guaranteed alive. `RenderCurrent` then decides under the lock whether a result still has a model to go to. `RenderLoop` drops the engine reference after each render outside the lock, so a slow destructor doesn't block the window. Making the render thread truly killable would be the alternative, but the engine doesn't offer that.

The test should cover both a callback request and a cache tile. It holds a render that ignores the abort, then closes the model. After the close, the render must still be running, the engine must still be alive, and the callback must have been answered once with a failure. After the render is released, the engine must expire, no entry or repaint may reach the freed model, and no second callback may appear.